Two benchmark files each carry their own private helper that builds a run of one-unit groups, running or stopped. Each also carries its own copy of the busy-service options (daemon records sent, frames only counted). The copies have drifted in signature. Both benchmarks should share one definition of each, so a fix lands once.

Today one benchmark file has OneUnitGroups(firstId, count, running), whose ids run from firstId up to firstId + count, exclusive. The other has OneUnitGroups(count, running), which always starts at 1 and runs to count inclusive. Each file also defines its own options function, ServiceOptions or CountingOptions, with identical bodies: tcpDaemonRecords on, keepFrames off. I'll move the group builder into this header, next to NewOneUnitGroup, under the name NewOneUnitGroups. It keeps the firstId form, because BM_OpenFileOnASlowReader needs ids starting at count + 1. The count-only callers pass 1, and the ids they get stay the same. The header needs <vector> added.

The options go into the scene helper's header as CountingServiceOptions, and both files' copies are deleted. BM_RequestFloodFromASlowReader still sets keepFrame on its copy of the options. The builder returns raw pointers, so ownership stays with the callers as before. That means LoggedInPage for some callers, and KRTRef::Adopt where groups are saved to a file. A check worth keeping: the same benchmarks still run with the same ids and the same running state.